Several tests each carry their own copy of a poll-until-true helper, or open-code sleep loops and fixed sleeps. The limits and styles differ, and fixed sleeps make the tests flaky on slow machines. Tests should share one bounded wait on a condition so that each test waits for an actual outcome rather than a guessed delay.

This wasapi test file defines a local `eventually` that takes a `std::function<bool()>` and a default 5000ms limit. It polls every 1ms and returns false once the deadline passes. Another wasapi test carries a near-identical copy with a hard 5s limit. Elsewhere, tests spin with `sleep_for` loops or sleep a fixed 300ms or 1200ms and hope the other thread has finished. I want one template `eventually` in the shared test_support header, with a 10-second default limit and the same 1ms poll. The limit there only ends a wait that would otherwise hang. This file already uses `test_support::ScratchDir`, so I can drop the local copy and add `using test_support::eventually`.

Once the local helper is gone, the `<thread>` include here is probably unused, so it goes. `<functional>` stays for now until I check whether anything else in this file needs it. Because the shared version is a template, existing calls with lambdas keep compiling. Callers that passed an explicit limit still work, since the limit parameter stays. The tests themselves should still pass, and their waits now end on the condition they are waiting for.